The open-file prompt takes filters in the old pipe-separated form, such as "WDG files (*.wdg; *.wzw)|*.wdg;*.wzw|All files (*.*)|*.*". Qt's file dialog does not understand that form. Filters should show up in Qt's own "Description (patterns);;..." form, so that users see and can pick the intended file types.

Callers hand the Qt-backed prompter filter strings written as alternating description and pattern fields, split by "|". Within a pattern field, entries are split by ";", sometimes with a space after it. Qt wants each entry as "Description (pat pat)", joined by ";;". I'll convert inside the Qt prompter and leave the callers alone. I'll also expose the conversion as tallowmere::qtFileFilter so it can be tested without opening a real dialog.

The rules to pin down come from the inputs. The pattern field is authoritative. When a description already has a parenthesised list, I drop it and rebuild it from the pattern field, so "Texts (*.txt)" with "*.txt; *.log" becomes "Texts (*.txt *.log)". When a description has no list, I append one, so "Listings" with "*.txt" becomes "Listings (*.txt)". The "*.*" pattern maps to Qt's "*", and spaces after ";" are trimmed. An empty input gives an empty output. The test walks a table of these cases and reports the input string on any failure.